The demo program's trace-file handling lacks a test for when today's trace file is already past the process file-size limit. The program should run on and exit normally, not die of SIGXFSZ. It should report the write failure once on stderr and leave the earlier file content untouched. The test needs the same limit-setting helper the CAN data-file tests already use.

This test file has a class, CFileSizeLimit, in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets a lower soft limit for its scope, reports through IsSet whether setrlimit worked, and puts the old limit back in its destructor. The CAN data-file test that checks a full device turns logging off is what uses it. The demo-directory test now needs the same thing: lower the limit only while it spawns the program, so the child inherits it. Copying the class into a second test file would give two copies to keep in step, so I am moving it to a shared filesizelimit.h. Both test files will include that header, and the local class here goes away.

The CAN test keeps its behaviour as long as the moved class has the same constructor, IsSet and destructor. The header will need the includes for getrlimit and setrlimit. The new demo test should check that the exit code is 0 and not the SIGXFSZ code. It should check the exact stderr message with strerror(EFBIG), that the trace file still holds only its earlier content, and that stdout shows only the usual arguments line.